The German-report test's setup still resets the global application state and writes the app folder into it. It does this only so it can hand that folder to the interface-language setup. Tests should configure the language folder directly and stop depending on the global state they don't need.

In the test's setup, `appState()` is reset to a fresh `AppState{}`. Then `appState().appFolder` is set to the temporary folder path with a trailing slash, and that same value is passed to `setInterfaceFolder`. Nothing else in the setup reads from `appState`, so the detour through global state only ties the test to `platform/AppState.h`. I want to drop the reset and the assignment, pass `folder_->path() + '/'` straight to `setInterfaceFolder`, and remove the include.

One risk: some report or keyboard code this test exercises might still read `appState()`, for example the sound flag or the app folder. Without the reset, a value left behind by another test in the same process would leak in. That needs a check, though `seams` and `resetInterfaceLanguage` probably cover what matters. The other test files (about, language, classifica, free-text report) are getting the same cleanup. The German-report assertions should keep passing unchanged.